The per-code cell sizes for fixed fonts (codes 20, 21, 30, 31, 60, 61, with any other code read as the 2 mm full-width font) live only privately inside the preview placement code. Other font code can't reuse them, and a second copy could drift. I want them available from the font metrics module as one shared table, with preview sizes unchanged.

Today `FixedMetrics` calls a local `FixedCell`, which uses a switch to fill a single-byte advance and a cell height in tenths of a millimetre. It defaults to 20/20 and overrides codes 20, 30, 31, 60 and 61. The font module already builds a `CharMetrics` of {20, 40, 20} for fixed-font text in `FixedFontMetrics`. So the knowledge of fixed cells is split between two places, and only the preview can look a cell up by code. I will move the table next to `FixedFontRequest` as a function that returns a whole `CharMetrics`, and declare it in the header. Returning the struct rather than two out-parameters lets callers read it the same way they read `FixedFontMetrics`.

I store a small constexpr array of code/metrics pairs rather than copying the switch. Each entry holds single width, what is probably the double width, and height. The entries must reproduce the old values exactly: 10/20, 15/30, 30/30, 30/60, 60/60. Code 21 and any unknown code fall back to {20, 40, 20}. The preview then reads `m_nSingleWidth` and `m_nHeight` from the result. It still derives `w2` as twice `w1`, so the table's double-width field does not affect it. A test should check every listed code, 21, an unknown code, and that `FixedMetrics` gives the same pixel sizes as before.